Today a template can only be filled by naming its file, so it is parsed again on every fill. We want to parse a template once and fill it many times. Each fill must start clean, even after an earlier fill failed partway through a loop.

Right now processTemplate parses the template into a local ParsedTemplate and then emits the pieces straight away. I'll split that so processTemplate just parses and hands the result to a public fill that takes the already parsed template and an output path. The catch is state in the engine. DataTemplateEngine keeps its open loops in m_loops. If a fill throws inside a "for" block, for example because customTagValue throws, that loop stack stays as it was, and the next fill would begin already inside a loop. Resetting m_loops inside emitPieces wouldn't work, because that function recurses. So I'll add a virtual startFill hook that does nothing in the base class. DataTemplateEngine overrides it to reset m_loops. fill also sets templateFormat from parsed.format(), so the format of the template is the one that applies during the fill.

The test should parse a text template with a loop over ventas. It makes the custom tag throw on the third call, then fills again with the same parsed object. That second fill must produce "123456", with nothing left over from the loop that failed.